Under AddressSanitizer built with clang, the frame-reuse behaviour and its tests go wrong. Only gcc's ASan marker is checked, so clang ASan builds still keep frames and the tests' expectations fall out of step. Sanitized builds should behave the same whichever compiler produced them.

Today this face-engine test skips "closing an engine gives back the frames kept for reuse" only when `__SANITIZE_ADDRESS__` is defined. Only gcc defines that; clang reports ASan through `__has_feature(address_sanitizer)`. The recycler's `defaultBounds` has the same blind spot, so under clang ASan it keeps frame-sized buffers and a write through a released frame is not reported. I am moving the product code onto the shared `PIVOT_ASAN` macro from pivot/Sanitizers.h, which the plugin loader also uses. Once the recycler keeps nothing under clang ASan too, this test has to skip there as well, or it asserts frames that no longer exist.

For the tests I check whether the ASan runtime is actually loaded, through `fsdk::test::asanRuntimeLoaded()`, rather than repeating a compile-time macro. The test binary's own flags could then disagree with how the library was built, while the runtime state is what decides the behaviour. The skip also becomes a plain runtime `if`, not a preprocessor block. The image and recycler tests get the same treatment. A new recycler test pins the default bounds: the smallest kept size is `size_t` max under ASan, and at most a 1920×1080×3 frame otherwise.